When a workbook's later sheets are merged into the first table, every cell text is copied again, including texts that all sheets already share from the workbook's string table. This means a workbook that repeats one long string many times can grow memory without bound, and the readers' memory budget never sees the cost. Merging should keep shared texts as they are, count the copies against the budget, and fail with the budget's error message rather than running out of memory or storing wrong text.

Today `finish` merges each further sheet into `m_rows` through `TextTable::appendRows`. That function walks every cell and calls `add(other.at(r, c))`, so it copies each text into the target's own buffer. A slice of the shared string table is copied once per reference, so one long string named a million times becomes a million copies. Nothing charges `m_budget` for this. Nothing stops `m_own` from reaching the `kShared` mark either, and past that mark an offset would be read as a shared slice and give wrong text. I'll make `appendRows` keep a cell as it is when it points into the shared table and both tables use the same `m_shared` data. Only the other sheet's own texts get copied, so the memory it takes is bounded by `ownSize()`. Before each copy it checks the `kShared` limit and returns false when the text would not fit. `add` gets the same guard and stores an empty text rather than a wrong one.

In `finish` I'll charge `2 * more.ownSize()` to the budget before appending, since the copy is charged at the size the texts already had. If the charge or the append fails, I clear `m_sheets` and `m_rows` and report `Budget::message()`. That is why `finish` needs the `error` pointer from both `read` and `readData`, and the header declaration has to change to match. The existing test should also check that shared slices are not copied, by confirming `ownSize()` stays at only the own characters.